The property definition dialog needs its column list to follow the catalogue's groups. Each group's columns should appear in the order the group lists them, and each row should carry its group. Every known column must still appear exactly once. Columns that no group mentions go at the end, inside the last group. Without groups, the list is plain number order.

Today there is propertyGroupOf, which tells me which group a single column belongs to. It falls back to the last group's name when the column is unlisted. The dialog still has to decide row order itself, though, and nothing gives it a flat, ordered list of rows. I want one function, propertyDialogRows, that walks the groups in order and takes each number that propertyColumn recognises. It skips any number already placed, so a column listed in two groups shows only under the first. Unknown numbers, such as a stray 99999 in the tag definitions, are dropped. It then appends every remaining column from propertyColumns, in that list's order, under the last group's name, or an empty name when there are no groups. That matches propertyGroupOf's fallback, so the two stay consistent. Keeping this as a pure function over the groups list, not dialog code, makes it testable.

The header gets a declaration with a doc comment. The test should pin the cases at the edges. The row count must equal propertyColumns().size(). The first group's listed order must be kept. A duplicate number in a later group is skipped, and an unknown number never appears. Unlisted columns land in the last group. While I'm in the file, I also reflow the ApplyedPreset WriteString call to the formatter's layout.